Two helpers that render a Python object as text for messages have grown the same code. One gives the qualified name of an object's type, and the other gives its str(). Each one fetches a Python string, converts it to UTF-8 and falls back to a fixed placeholder on failure. The two copies should become one so they cannot drift apart. The results and placeholders must stay exactly as they are.

Right now `type_qualname` and `str_of` repeat the same steps. Each steals a reference to a freshly made object, which is the type's `__qualname__` attribute for one and `PyObject_Str` for the other. It then checks the object, clears the Python error and returns a placeholder. Next it tries `utf8` and, if that throws `PyErrAlready`, clears the error and returns the same placeholder. The only real difference is the placeholder, "object" versus "<exception str() failed>". There is one small asymmetry: `type_qualname` also checks `PyUnicode_Check`, but `str_of` does not, because `PyObject_Str` already returns a str.

I'll pull this into a file-local helper in an anonymous namespace that takes the `Ref` and a fallback string. It will always do the unicode check, which costs nothing for `str_of`. It will also clear the error even when none is set, which is harmless. Both public functions then become one-liners with the same signatures, so callers don't change. A small helper fits better than having one function call the other, since they get their text in different ways.

Tests should check both fallbacks. One case is a type whose `__qualname__` is not a str or raises. Another is an object whose `__str__` raises, or returns a str that can't be encoded, such as a lone surrogate. In each case the placeholder must come back and no Python error may be left pending.